Each tick, the tick thread asks the queue how many items it holds, and the queue is usually empty. Every such call takes the queue's critical section and competes with producers for a lock just to read one number. The count should be readable cheaply, without the lock, while staying correct.

At present, CAbstractQueue::GetCount builds a CCriticalSectionGuard on m_lock and returns m_count. Push, Pop and Clear change m_count, and they probably do so while holding the same lock. The reader only needs a recent value, not one that is consistent with the slots, so taking the lock every tick is wasted contention. I could make m_count itself atomic, but then every increment inside the locked sections would become an atomic read-modify-write, and the head/tail arithmetic would be mixed with atomics. Instead I keep m_count as a plain field under the lock and add a separate std::atomic<int32_t> m_publishedCount. After each change, a release store copies the count into it, and GetCount reads it with an acquire load. The header needs <atomic>.

Every path that modifies the count must publish it, otherwise the reader sees a stale value. That means the successful Push, Pop and Clear. A failed Push returns before the count changes, so it has nothing to publish. I should check whether any other method touches m_count. A caller that acts on a nonzero count still takes the lock in Peek/Pop, so a stale read only costs it an extra lock or a wait of one tick. A test should check that GetCount tracks pushes, pops and Clear, including after a failed Push on a full queue.